Parameter names in the progress frame header do not follow the naming convention used across the framework. They use the old Delphi-style capital "A" prefix (AFrame, AView, AOwner, ATexto, AValor, AMax, ARedesenho, AHandler, AParent), while the project convention wants a lowercase "a" prefix. The same mismatch shows up in the matching source file and in other framework headers. Please bring the progress frame's declarations, including its view interface and factory, in line with the convention. This matters for consistency and readability. Behaviour, signatures and callers must not change.

The header declares the IProgressoView interface with Atualizar and Ocultar, plus SetProgressoView, the TnFraProgresso class and the CriarProgresso factory. Every parameter uses a capital "A" prefix. Members keep the "F" prefix (FOwner, for example), and locals are plain lowercase. The convention being applied across the framework keeps "F" for fields but uses a lowercase "a" for parameters, so that a parameter is easy to tell apart from a type or member at a glance. This header is one of the places still on the old style.

The fix is a pure rename. Each AName parameter becomes aName, and the inline constructor initializer becomes FOwner(aOwner). One comment refers to a parameter by name: the note on ConfigurarBtnCancel says pressing the button calls AHandler. That comment has to say aHandler, or it would point at a name that no longer exists. I am not touching the names of the interface methods, the classes or the fields. Renaming those would break callers, and the convention only covers parameters. I am also keeping every signature the same, including the default arguments such as aParent = nullptr and aRedesenho = 0, and the two overloads each of IncProgressoTotal and IncProgressoParcial.

Parameter names in a declaration do not have to match the definition, so the header compiles alone either way. For consistency, though, the source file that implements these methods should get the same rename in its definitions and bodies: SetProgressoView moving aView, MostrarTexto assigning aTexto, the setters, ConfigurarBtnCancel moving aHandler, and CriarProgresso passing aOwner to make_unique. The unnamed int parameters in those definitions stay unnamed. The same sweep goes through the shared framework header, where the TNotifyEvent alias's aSender and TnAction's constructor and setters are renamed. The expression parser and evaluator get it too.

One edge case I need to watch is shadowing or collisions inside the bodies. A lowercase name could clash with an existing local or lambda capture. In this header, only the inline constructor has a body, and FOwner(aOwner) is unambiguous. In the implementation, the bodies only assign to F-prefixed fields or to View(), so no clash is likely. Overridden virtuals in concrete IProgressoView implementations can keep whatever parameter names they use. The names are not part of the override's identity, though those implementations probably deserve the same treatment later.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests for the progress frame should still build and pass unchanged. That is the real check that no signature, default argument or overload shifted. I will also build every translation unit that includes this header, so that no caller relied on a macro or documentation tool reading the old names.